The PIC and firmware hex readers say only whether reading worked, and a truncated file or one with no data still loads as a blank image. A file cut off before its end record, or one with only address records or empty data records, is accepted with no sign of trouble. Both readers should also report whether the end record was read and how many data bytes were actually taken into the image, so callers can refuse such files before programming a device from them.

Today LoadPicHexText and LoadFirmwareHexText reset the image and hand each line to WalkHexRecords with a per-record callback. They return 1 even for empty text, so the caller cannot tell a good file from an empty or cut-off one. The firmware reader also hides a detail: under the EEPROM flag, a record at 0x100 or above is skipped unread, yet it returns kHexRecordNext, the same as a record it took.

I'll add an optional out-pointer to both text readers and both path readers. Each resets it at entry, before the file is even opened. WalkHexRecords then needs to fill it: mark the end record when it reaches one, and count data bytes only from records the reader reports as taken. For that, the firmware reader will return a distinct kHexRecordSkipped for the EEPROM case. I'm keeping the return value as it is because existing callers expect 1. Scanning the finished image for non-blank cells would not work either: it misses data that happens to equal the blank value, and it says nothing about the end record. With these facts in place, PicFileRefusals and FirmwareFileRefusals can turn "no data" and "no end record" into messages.

The test should run one table through both readers and set the facts to {true, 99} first, to prove they get reset. Cases to cover: empty text; an end record alone; address records plus a zero-length data record, which count nothing; data with no end record; data after the end record, which must not be counted; and a 0x100 record under the EEPROM flag, which the PIC reader takes as 2 bytes while the firmware reader skips it.